When the saver size dialog is closed with Esc (or otherwise dismissed without pressing OK or Cancel), Write Saver carries on as if the user had confirmed. It uses whatever bank and size were picked last time and goes on to ask for a file. Dismissing the dialog should act like Cancel: no file prompt, nothing written, and "Saver Select Cancel" logged. The last chosen bank and size should still be remembered the next time the dialog opens.

Right now `TFormSaverSize::Choose()` runs `exec()` and returns the stored `startUnit_` and `sizeIndex_`. Only `CANCELClick` sets them to -1. Esc goes through QDialog's default reject, so neither handler runs and the caller gets the previous valid selection back. It cannot tell that from an OK. I could override `reject()` to clear the values, but that would throw away the remembered selection, which the dialog is meant to keep. Instead I'll track whether OK or Cancel actually answered the dialog. `answered_` is reset at the start of `Choose()` and set in both click handlers. `Choose()` then returns a third value, dismissed, computed as `!answered_`, alongside the unchanged unit and size. Closing from the title bar also goes through reject, so it probably counts as dismissed too. Cancel still yields -1/-1 with dismissed false, so existing cancel handling keeps working.

`TForm1::ChooseSaverRange` has to pass the flag through, which means `Frontend::SaverChoice` needs a dismissed field. The Write Saver path that consumes it also needs a look: it should treat dismissed like Cancel, logging "Saver Select Cancel" and returning before the file dialog. The tests should pin down three things. An OK choice reports dismissed false. Esc reports dismissed true while the unit and size stay at the last selection (24 and 1). Clicking SWrite and pressing Esc never opens a QFileDialog, logs "Saver Select Cancel" last, and leaves the saver memory unchanged.